The code mixes two languages in a confusing way. The platform layer (the file system wrapper, the date and time value, the data roots, the platform bundle, the media player enum, the scheduler hook) uses Italian names, while the code around it is written in English. The records code, for example, reads like "fs.esiste" next to "renameFile" and "syncFolder". Please give that layer consistent English names and update every caller. Nothing the game does should change: the same files, the same stamps and the same save, load and recovery behaviour.

Right now the records module calls into FileSystem through a mix of names. Some are Italian: esiste, elenco, reale, realePerScrivere, copia, scrivi. Others are English: renameFile, removeFile, syncFolder, writeSynced. The timestamp comes in as a DataOra whose fields are anno, mese, giorno, ora, minuto and secondo. stamp formats those fields into ".YYYYMMDD-HHMMSS". asideName appends ".bak", or tries "-2", "-3" and so on while the name exists and n stays below 1000. The logic is sound. The naming is the problem: every reader has to switch languages mid-expression, and the header comments are already in English.

I am choosing a straight rename of the platform-facing identifiers, not adapters or aliases. Keeping both spellings, for instance by adding English wrappers that forward to the Italian methods, would leave two names for one operation and double the virtual surface that fakes have to implement. The new names stay close to the old meanings. DataOra becomes DateTime with year, month, day, hour, minute and second. esiste becomes exists, elenco becomes list, reale becomes real, realePerScrivere becomes realForWriting, copia becomes copy, scrivi becomes write, and leggi becomes read. The same pass renames RadiciDati, with its contenuto and utente fields and its diSistema factory, along with Piattaforma, Lettore and the scheduler's dopoOgniTick hook.

I am deliberately leaving alone the names that mirror the game's own forms and controls: Form_Load, TimerSigla, mmcSigla, PassaAlTavolo, the m.lbl fields, and the DATI and ARCHIVIO path constants. Those are part of the game's vocabulary rather than the platform API, and renaming them would be a separate decision. Local variables such as `ora` in main and `percorso` in the mixer lambda can stay for now. Only the members they touch change.

The behaviour must be byte-for-byte the same. The snprintf format string in stamp keeps its exact width specifiers. Only the field names feeding it change, and the order stays year, month, day, hour, minute, second. The finishUnit ordering stays as it is: rename the staged files, sync the folder, remove the journal, sync again. saveRecords keeps its order of staged writes, folder sync and journal write. Because these are member calls through `fs.`, the names list, copy, read and write cannot collide with std functions. Still, I need to confirm that nothing relies on an unqualified call that now resolves differently.

The riskiest spot is subclasses. FileSystem has a virtual destructor, so its operations are probably virtual, and test fakes or other platform implementations likely override esiste, elenco, scrivi and the rest. If any of them lacks the override keyword, the rename turns its methods into unrelated new members that no longer override anything, and the fake silently stops intercepting calls. I need to check every derived class and make sure each uses override. Beyond that, the records header declarations of loadRecords and recoverRecords need the DateTime type. So do main and the clock implementation, while TitleWindow, the data-roots discovery code and the media mixer callback need the other renamed names.

For tests, the existing records tests should compile against the new names and pass without any change to their assertions. That is the point of the exercise. I want at least one test to pin the aside name exactly: a fixed DateTime must give "<path>.YYYYMMDD-HHMMSS.bak", and the "-2" suffix must appear when that name already exists. That proves the field mapping did not get shuffled. I also want a round trip through saveRecords, then recoverRecords after an interrupted unit, then loadRecords, driven by a fake file system. That would catch a fake that no longer overrides a renamed method.